The command line can check one design at a time (check) or print a spacing table, but nothing shows how the largest compliant spacing and its lighting values change as one setting moves: mounting height, width, offset, upcast, maintenance factor or lamp flux. Designers now have to run check over and over and copy the results by hand. I want an explore command, driven by --vary NAME:FROM:TO:STEP, that writes one CSV row per step. Its values must match the spacing table and single checks. The other settings come from the usual options, and the help text should describe all of this.

The option parser now knows a fixed set of command names in kCommands, ending with "check". It maps valued options such as --design and --spacing onto CliOptions members. After parsing it enforces per-command rules. For example, check needs --height, --width and --spacing, and --spacing used with any other command is an error. The command-running side is driven by the same names. So adding a command here means adding "explore" to kCommands, or the parser rejects it before any run code sees it.

The new option is a single string, --vary, holding NAME:FROM:TO:STEP. I add it to the valued-option map, pointing at a new optional CliOptions::Vary. I keep the parser's job to presence only. Splitting the value, naming the control and checking the numbers happen in the run code. There the failures can name exactly what is wrong, such as a bad NAME, FROM above TO, a step that is not positive, or too many steps. Another route is separate --vary-name, --from, --to and --step options, though --range for uwlr already takes one START:FINISH:STEP value. One compound value reads better, though, and matches the colon forms already used for --heights and --design H:W:S.

The parse-time rules mirror the ones check has. Explore without --vary fails with a message that lists the six names: height, width, offset, upcast, mf and flux. --vary given to any other command fails with "--vary belongs to explore", in the same wording style as the --spacing rule. I do not make the parser demand --height and --width for explore. Whichever one is being varied comes from the FROM value, so the requirement depends on the name. The run code already reports "explore needs --height H and --width W (but the one it varies)".

The help text needs three edits. First, a Commands entry describes the CSV of the largest compliant spacing and the LTPs along one value. Second, a new "Exploring a design (explore)" section explains --vary with the example height:6:9:0.1. It notes that heights and widths step the way a spacing table steps them, which matters because the results are meant to line up with that table. Third, the --height, --width and --pathway entries in the plot section currently say "grid and check" or "plan, grid and check". They need explore added. I also reflow those paragraphs, since the old --width and --pathway text had ragged line breaks.

Edge cases at this layer are few. If --vary is given with no value, it probably fails the same way any valued option without a value does. An empty --vary string still counts as present, so it passes parsing and is rejected by the run code's four-part split. Combining --spacing with explore is still refused by the existing rule, which is right, because explore finds the spacing itself.

The tests should check that explore along heights gives one CSV row per spacing-table row. The heading should be height,max_spacing_m,eav_lux,eph_lux,up,emax_lux, with ev_lux added for pathways, then note. The fields should equal the table's --list-ltps values, and single check runs at the ends of the range should name the same maxima. On the parser side, explore without --vary and --vary on another command should both fail with their messages.